Three test programs each carry their own copy of an "emulated unit on a pseudo-terminal" helper: the latency benchmark, the device-link tests and the control tests. The copies have drifted. They name the same port accessor three different ways, pump the engine at different rates, and differ in when the benchmark's timestamp is taken. Fixing or extending one copy leaves the others behind. I want all of them to use one shared helper. The benchmark must still report last-frame-to-event-handler latency, with its stated measuring point matching what the shared helper actually records.

The benchmark defines its own UnitOnPty inside an anonymous namespace. It opens a pseudo-terminal with openpty and builds a unitsim::UnitEngine whose send hook loops over write on the master. Only after the whole frame has been written does it store the steady-clock time in an atomic, and LastByte() returns that value. A thread polls the master with a 1 ms timeout, feeds any bytes to Receive, runs operator commands queued under a mutex, and calls Advance. Port() returns the slave name. The link test has a near twin called RunningUnit, with a different log hook, local time and idle wait. The control tests already include a helper from their own directory that exposes Path(). These are the same idea written three times.

I want one helper under tests/support. All three callers can then agree on SlavePath(), WaitIdle(), Idle(), Command() and Log(), plus an options struct so the control test can ask for a unit that does not answer. In the benchmark, Port() becomes SlavePath() and LastByte() becomes LastFrame(). The private class goes, and so do the includes it alone needed: pty.h, unistd.h, cstdio, mutex, stdexcept and thread. poll.h stays because the file still includes it. The includes of the TTavi header and the benchmark library stay as they are.

The real semantic change is the timestamp. The old hook took the time after the last byte had gone into the master. The shared helper records the time of the last frame just before the write, so the measured latency now also covers the write call on the master. I could keep a post-write timestamp by adding a second hook or a special mode to the shared helper just for the benchmark. That would reintroduce the divergence I am removing, and the write to a pty master is small next to the reader, link, queue and dispatch path being measured. So I will keep the helper's single definition and rewrite the header comment to say exactly where the clock starts. Anyone comparing against older numbers can then see why they might shift slightly.

Edge cases. The old send returned early on a failed write without touching the timestamp, so a failed write left a stale value. With a pre-write timestamp the value is fresh even if the write then fails; the handler simply never fires and the existing "no DialedChar event" path reports it. The engine thread's poll cadence no longer matters for the number, because latency runs from the recorded time and not from when the command was queued. Whether the shared Command runs on the caller's thread or is queued still needs a look. If it runs inline under a lock, the benchmark thread would do the write itself. That still measures correctly, but it would be good to know. The old benchmark's unit also had an empty log and a default local time, and I should check the shared defaults are harmless here.

Alongside this, the link test drops RunningUnit, switches WaitUntilIdle to WaitIdle, and now waits for the counts and stored number to be in effect before opening the line. The control tests switch from Path() to SlavePath() and from a bool constructor to the options struct. The TTavi silent-unit test can use a bare pty pair helper instead of calling openpty by hand.

To verify, the benchmark should still connect, get a DialedChar event each iteration and report positive latencies. The link and control suites should pass unchanged in behaviour, especially the silent-unit timeout that expects at least 4500 ms and then error 240 on reconnect. A small check that LastFrame() moves forward after a frame is sent would pin the helper's contract the benchmark now relies on.